The primitive codes (the numbers for plus, minus, the comparisons, the logical functions and the monadic functions such as negate, floor and factorial) live in a vocabulary header inside the primitives directory, under the primitives namespace. Other parts of the interpreter need these codes too, and reaching into the primitives directory for them couples those parts to the primitives library. I want the vocabulary to be its own component, included as "vocabulary/vocabulary.h", with the codes under a vocabulary namespace. Every user should compile against that location, with no behaviour change to the scalar functions or their tests.

This file includes "primitives/vocabulary.h" and builds local constexpr aliases from it. The monadic aliases are kConjugate through kPiTimes. The dyadic ones are kPlus through kCircle, then kOr, kAnd, kNot and the six comparisons. Each is written as code::kSomething, and that resolves because the file sits inside wox::primitives, where code is reachable unqualified. Once the vocabulary moves into its own namespace, that unqualified lookup fails. So this file needs the new include path and has to reach the codes through vocabulary::code.

The lightest fix is to prefix every reference with vocabulary::. Inside wox::primitives, that name should find wox::vocabulary::code without a using-directive, assuming the new header declares the codes in wox::vocabulary. That is probably the case, but I still need to check the header. I could instead add a using-declaration or a namespace alias for code at the top of this file and leave the alias lines alone. That would shorten the text, but it would hide where the codes come from. Because the sibling files (the operand header, the complex tables and the test) get the same explicit spelling, an alias here would make this file the odd one out. The local short names like kPlus and kLess stay as they are, so the rest of the file keeps reading the same way. Only their initialisers change.

The edge cases are about values, not syntax. Every alias must map to exactly the same code as before. For example, kConjugate must still map to kIdentity, kExp to kExponential and kLn to kNaturalLog. The other header still relies on ordering: comparisons run from kLess to kEqual, and the arithmetic codes run from kPlus to kCircle in steps of two. If the moved header reorders anything, the dispatch silently breaks. The constants kLeft, kRight and kResult are untouched.

Beyond this file, every includer of the old header has to switch. That covers the operand/reduction header, the complex function tables and the scalar tests, plus probably the build files and anything else I find with a grep for "primitives/vocabulary.h". The old header should not linger as a second definition. The existing SingleScalars tests already loop over the arithmetic and comparison codes and check agreement with the full loops. Even if they build and pass against the new include, that does not pin down that the codes kept their values. A grep for any leftover unqualified code:: is worth adding as a check.